When a movie clip is removed, its unload handler still runs and can build things under the clip after it has left the display tree. It can create an empty clip, a text field or an attached symbol, or draw on the clip or on a new child. Today, freeing the removed clips leaves these children and drawings behind: they dangle, leak or trip assertions. They should go with the removed clip, cleanly, with no further unload events and no assertion output.

Today qva_actorsPoolFreeRemoved walks pool->removedFirst and for each record syncs the script object, frees clipActions and the rest, then hands the actor to qva_cacheFreeActor. It never looks at a->firstChild or at a drawing on the actor. That was fine while a removed clip was assumed empty. But the unload handler runs with the clip still live and may call createEmptyMovieClip, createTextField, attachMovie or lineTo on it. Whatever it made hangs off a record that is about to be freed. My fix is to destroy the child tree and the drawing at the top of each iteration, before the record goes. After that I reset firstChild, lastChild and clipChildren, and call qva_actorsPoolRemoveDrawing.

Destroying the tree goes through the release path, and for a non-internal QVA_CHAR_SPRITE the release path queues a QVA_EVENT_UNLOAD. No script runs before these records are freed, so that event would point at freed memory. I add a freeingRemoved byte to ActorsPool, set it for the whole walk, and have qva_actorsPoolReleaseActor skip the unload event while it is set. Removed sprites among the children probably join the end of the removed list. Because the walk reads removedNext as it goes, they get freed in the same pass, and only afterwards are the list ends cleared. A test should cover each way of making a child, plus a drawing on the clip itself. It should check that a reference to the child traces like a removed clip and that no assertion line reaches standard error.